Start's cleanup after an early failure can't be tested fully: a failed event creation on POSIX can't be forced, so nothing checks what happens when the first, second or third event fails. We want to be able to make the next N event creations fail, after skipping a chosen number of successful ones. Then a test can show that a failed start leaves no thread, events or running state, and that the next start streams.

Today createEvent goes straight to eventfd through posix::keepAboveStdio. It only fails when the kernel refuses, so a test can't reach the error path for a particular event. I'll add failEventCreations(count, after) in a testing namespace, declared in a test seams header. It stores the number of creations to let through and then the number to fail. creationFails() first checks the fault count with a relaxed load, so normal runs cost one atomic read. Next it uses up the "after" budget, and only then fails, decrementing the fault count each time. When it fails, createEvent sets kErrorNotEnoughMemory and returns invalidHandle(), just like a real allocation failure. The setter zeroes faultyCreations before writing "after" and then the count. That way a concurrent creation can't see a new count paired with a stale skip budget. The counters aren't updated as one atomic step, which is fine for a test seam.

The streaming test can then fail event 0, 1 and 2 in turn, using after = 0, 1, 2. The other cases are a failed open and a failed event registration. Each one should trace the matching message, issue no start request, leave zero live audio threads and null swap events, and not be running. A following start should then stream normally.